The virtual device's command console can make the scanner driver fail, but it has no way to make the device configuration (getting or setting a group, or opening it) or the settings service fail. That leaves those error paths untestable from the console. Wanted: console commands that make them fail on demand, and clearing that restores normal behaviour.

The header's ConfigControls and SettingsControls structs hold only the entry points that OtherParts resolves from the two libraries: length lists, log access and open objects for the configuration, and beep, call-count and last-request readers for settings. Nothing lets the console reach the libraries' failure hooks. I am adding three members to ConfigControls: failGet, failSet and failOpen. I am adding injectResult to SettingsControls. Each is typed with decltype of its vdev_ function, in the same way as the existing members. The loader must look up the new symbols in the same all-or-nothing chain, so a library that lacks them is let go like a foreign one.

With these members in place, the handlers can do the work. ConfigFail picks a group and get or set, or targets open. SettingsFail feeds injectResult. Clear resets every group, get and set, then open and settings, to 0. A positive value is rejected, because it would pass for success without doing the work. Tests should cover injected negative results, the rejection of positive ones, and Clear restoring success.